Several ID3 frame test files each carry their own copy of a frame-case struct, their own "load the tag and check the second item" loop, and their own byte helpers such as big-endian writers and unsynchronisation. The copies have already drifted: some check the class name, some check the frame name, and some check parse errors. Every file should describe its frames in one shared way, and the full set of frame cases should be collectable in one place so that other tests can reuse them.

In the PRIV test file, RenderersByOwner builds one tag per renderer class, each tag holding a single PRIV frame with an owner string, a zero byte and a data payload. It loops inline under SCOPED_TRACE, asserts that Count() is 2, and compares the second item's GetName() with the owner converted through AnsiToText and its GetValueText() with the expected string. The comment, text and picture test files each define their own FrameCase and ExpectFrames, with different fields. I am moving all of that into a shared support header that replaces the ByteBuilder include. It has one FrameCase with a name, the tag bytes, an optional class name, a frame name and a value, plus ExpectFrames and a registration hook, AddFrameCases.

I could have the PRIV test hand ExpectFrames an initializer list directly, as the comment test used to do. That would not let the cases be registered for reuse, though. So each file gets a function that returns a vector of cases. That function is registered through a namespace-scope boolean, kCasesAdded, and the TEST just calls ExpectFrames on it. For PRIV, the class name is nullptr, because the frame's class is not what is checked. The frame name is AnsiToText of the owner, which keeps the old comparison. The shared ExpectFrames has to skip the class check when the class name is null. It also has to accept both UTF-8 literals and UTF-16 strings for the frame name and the value. One thing still needs a look: the old strict count of 2 versus the comment file's old check of at least 2. Whatever the shared helper asserts, the PRIV cases should still pin both the owner-derived name and the rendered value.